The DBF benchmark should measure the same table as the native benchmark (kdt_bench), so their numbers can be set side by side. Today it builds a different 230-field layout: 60 numeric, 30 date, 20 logical, 10 integer, 10 double, and no timestamp fields. It also can't be run from bench/run.sh. That script passes its options to every benchmark program, and dbf_bench reads the first arguments as record counts. Make the layout match kdt_bench's 230 fields, timestamps included, in both the engine run and the python3-dbf run, and make dbf_bench tolerate the other programs' options.

Layout() builds its fields with the add helper. Right now that gives 100 char(20), 60 numeric(10,2), 30 date, 20 logical, 10 integer and 10 double. The native benchmark uses 100 char(20), 40 numeric(10,2), 30 integer, 20 double, 20 date, 10 logical and 10 timestamp. That is also 230 fields but a different mix, so the two sets of figures describe different tables. I'll change the counts and add a "T" group of 10 timestamp fields, width 8, spelled "T" for python3-dbf. I'll also reorder the groups to follow the native ordering and rewrite the header comment to point at kdt_bench.

The engine loop in RunEngine fills each field's raw bytes by kind through a switch. Its default branch writes a double. A new 'T' kind would therefore land in the default and get eight bytes of double, which is not a valid timestamp. It needs its own case. A DBF timestamp is two 32-bit words: a Julian day number, then milliseconds since midnight. I'll write a day of 2447893 + r % 10000 and a time of (r % 86400) * 1000, then memcpy both words in. The base of 2447893 is the day I'm taking as 1 January 1990, which keeps these values in the same era as the date fields. The seconds stay below 86400, so the millisecond count stays below a day and cannot overflow a uint32.

The python3-dbf script builds the same kind of rows, so it also needs a 'T' branch, or it too would fall to its final else and append a float. It gets datetime(1990,1,1) plus timedelta(days=r % 10000, seconds=r % 86400). The value doesn't have to match the engine byte for byte, because the bench only compares timings. Still, both sides use the same formula, so the work per field is alike. The script is a format string, so the modulo has to be written %%, like in the neighbouring lines.

Then the arguments. main reads argv[1] and argv[2] with atol. bench/run.sh passes one set of options to every benchmark program, so a flag such as "--something" would go through atol and become 0. The records < 1 clamp would then make that 1, and the run would silently measure almost nothing. Teaching dbf_bench every other program's options would tie it to them. It is simpler to skip any argument that begins with '-' and collect the rest as numbers. The first number is the record count and the second is the python record count, the same positional meaning as today. The existing clamps stay: at least 1 record, and std::max(1L, …) for the python count. UPDATEBANK_BENCH_RECORDS still sets the default before the arguments are read.

One edge case comes with this: a negative number such as "-5" would now be skipped as an option instead of being clamped to 1. That's acceptable for a benchmark. I'll write a short comment so that the skipping doesn't look accidental.

To check it, I'll run dbf_bench with a small record count mixed with a dash option and confirm that both runs finish. I also want the engine to accept the timestamp bytes through KdsSetFieldRaw and read them back with KdsGetRecord without errors, and python3-dbf to accept the 'T' field spec. A unit test that pins a raw timestamp written this way to its expected text would be a good addition to the API tests.